A download whose server goes silent can hang forever, since a data timeout of 0 means "no limit" and that is the default, and the connect limit is left to curl. Downloads should instead fall back to fixed platform limits: one for connecting, name lookup included, and one for silence once connected.

Today SessionSettings starts both connectTimeoutSeconds and dataTimeoutSeconds at 0. The comments say 0 means curl's default for connecting and no limit at all for data. The setters clamp with std::max(0, seconds), so 0 stays 0. The exchange only sets a data limit when the value is above 0, through a low-speed rule of less than one byte a second. So a default session, or one given 0, can wait on a silent server without end. I will put the two platform limits, 60 seconds for connecting and 30 for silence, as named constants in this header. The settings will default to them, and the setters will map 0 or less to them instead of clamping. That way "0" comes to mean "the platform's default", as the comment on setConnectTimeout will say.

Counting silence from the moment the connection exists, rather than using the low-speed rule, probably belongs in the exchange, which needs to be checked. The options test that expects a data timeout of 0 has to expect the default constant instead. Tests should pin down the fresh defaults, that 0 and negative values give the defaults, and that positive values are kept.